The clock service reaches up into higher layers. It includes the X11 platform header and the keyboard input header just so `seed_random`'s asking form can read a seed through `input_integer16`. This tangles the layering: the services layer depends on input that sits above it. The clock should depend only on the OS platform, and the asking form should still prompt for a seed once the keyboard is set up.

Today `seed_random`'s default case calls `input_integer16` directly. That forces the clock to include `runtime/input/keyboard.h` and `platform/x11.h`. Line input prints and reads keys, so it belongs above this layer. The fix is inversion. The clock holds a function pointer for the prompt, initially null. `keyboard_init` points it at `input_integer16`, the same way it now fills `X11EventCalls` for the lower layers. I prefer a plain hook over moving the seed prompt into the keyboard code. The seeding logic stays here: the typed 16 bits are shifted left by 8 and OR'd with the low byte of `RandomSeed`. Only the reading moves out. The clock's includes can then shrink to `platform/os.h`. The local `ErrorIllegalFunctionCall` constant is unused here, so I drop it; other files seem to be moving error codes to a shared place.

Edge case: if the hook is unset, for example the keyboard was never initialised, the asking form returns without touching the state. That matches a cancelled input. The header needs the extern declaration and a comment saying who sets it. A test should pin three things: a null hook leaves `RandomSeed` unchanged; a stub hook returning false leaves it unchanged; a stub returning a value folds it in as before, including negative answers.